The key labels on the start screen, such as "F1 Help" and "F2 About", work with the mouse and the keyboard. To a screen reader or other assistive technology, though, they do not present themselves as links, and they offer no press action. A user who relies on such tools cannot find or trigger them. They should appear as named links whose press runs the same command a click does.

Today TKeyLabel is a QFrame that paints its own text and sets its accessible name from FText. Assistive technology only gets the generic widget interface for it, so it has no Link role and no press action. Its keyPressEvent checks isEnabled and emits Clicked for Space, Return and Enter. I want a single path for activation, so I'm pulling the enabled check and the emit into a public Activate(). Key presses call Activate, and so does a custom QAccessibleWidget subclass, which reports QAccessible::Link and adds pressAction to its action names. I install the factory once through a function-local static in the constructor, and it matches on the "TKeyLabel" class name. That avoids touching the widgets that construct labels. Other actions fall through to the base class, and a disabled label still does nothing.

The test in labelsRunTheirCommands should pin this down. The label's interface should have the Link role, the name "F1 Help" and an action interface. Help should not be visible before the press, and doAction(pressAction()) should open the help viewer just as the mouse click does.